The wizard linter checks that preview files exist and can be reached, but it never looks at what they contain. A clip encoded as AV1 or H.264, a text file renamed to .png, an empty file, a PNG named .webm, or an SVG named .png all pass. In the window each of these leaves the card's preview black, and the author gets no warning. The linter should read each preview's bytes and report, with a clear message, when the window can't show it and what to do instead. It should only warn about a mislabelled raster picture that the window still displays.

Today the Pack fixture in these tests writes every preview as an empty file: card.jpg, CLIP.WEBM, notes.txt and the three hud pictures. That is enough because the checker only asks whether a path exists, whether it is a folder, or whether it loops back on itself. Once the checker opens files and judges their bytes, those empty placeholders would be reported as empty files that leave the preview black. Every existing case that names card.jpg or CLIP.WEBM would then gain findings it never expected. So the fixture has to hold real bytes. The pictures get a real JPEG, the clip gets a real VP9 WebM, and notes.txt stays empty because it is meant to be a non-picture.

The same applies to the out-of-folder test. It writes hud.jpg elsewhere as an empty file, and that needs the real JPEG too. That test is about links that lead outside the wizard's folder, not about content, so an empty file there would add noise.

The cause of the gap is that existence alone says nothing about whether the window can show a file. The window plays only V_VP8, V_VP9 and V_THEORA. It seems to decode pictures by their bytes rather than by their name, since a PNG named .jpg still shows. SVG is probably handled on its own path by extension, because a mismatch in either direction between SVG and PNG leaves the preview black. That asymmetry is why one mislabelled case is a warning and the others are errors. I'd rather sniff magic bytes and read the WebM codec ID than trust extensions, because the extension is exactly what authors get wrong.

Rather than generate test media inside the test, I keep a fixtures/media folder of small real files. That covers AV1, H.264, VP9, a PNG, a JPEG, SVG, text, an empty file, and renamed variants such as png-named.webm, svg-named.png, png-named.svg and vp9-named.png. Pack copies the whole folder into assets/media so that a wizard file, media.toml, can point at each one. Real encoder output exercises the EBML parsing honestly, which hand-built bytes would not.

The cases should pin down the exact wording and line of each finding. For the clips step, AV1 and H.264 name their codec ID with a hint to encode as VP9. A PNG in a .webm is reported as a picture rather than a clip, and a text file is reported as having no WebM header. For the pictures step, an empty file, text that matches none of PNG, JPEG, GIF, WebP, BMP or SVG, and a clip named .png are errors. The SVG and PNG swaps are errors with a rename hint. A PNG named .jpg is a warning that explains the window shows it but other programs may not. The stills step checks that preview_still_from gets the same clip checks.

The valid files in media.toml, such as the VP9 clip and the plain JPEG, must produce no finding. The expectation list leaves them out, and that absence is the assertion. I share the long message endings as kBlack and kNotPlayed so the expected messages stay readable and consistent.